When a worker thread's Execute or DoTerminate throws, the exception is passed to the main thread's handler, but the thread object also keeps its own copy. The exception therefore lives as long as the thread object, and whichever thread drops the last reference destroys it, possibly the worker itself. The exception should belong only to the main thread once reported, so it is always freed there, after the handler. The public TThread::FatalException() accessor goes away, so any caller needs reworking.

Today TThread::Run catches whatever Execute throws into the member FFatalException. If Execute did not throw, it records a DoTerminate exception there instead. It then passes a copy of that pointer to SyncQueue().Report, which copies it again into FReports. So at least two references exist: one in the queue, which the GUI thread drains, and one in the thread object, which lives until the object is freed. With FFreesItself set, that happens on the worker right after Report. Otherwise it happens whenever the owner frees it. So the exception's destructor runs on whatever thread lets go last, which I can't predict.

I'd rather not keep the member, and the FatalException() accessor that exposes it, at all. Run can catch into a local std::exception_ptr and move it into Report, and Report moves it into FReports. Then the queue holds the only reference, and the GUI thread frees it after handling. The first-exception-wins rule stays as it is: a DoTerminate exception only counts when Execute didn't throw. Dropping the accessor means I still need to search the project for FatalException() callers and move them to the handler set with SetApplicationHandleException. I'm also reflowing a few one-line function bodies in this file while I'm in it.

A test should throw, from Execute, an exception type whose destructor records the thread id. It should run with FreeOnTerminate both on and off, then call CheckSynchronize on the main thread. It should check that the handler got the exception and that the destructor ran on the main thread. A second case should throw from both Execute and DoTerminate and confirm that the Execute exception is the one reported.